Importing .reg files into the registry store needs more than the store gives today. An import must be able to work under an already open key, not only under a fixed root. It must apply a whole file as one transaction on a chosen store, and that transaction must not fail when deleting something that is already absent. It must keep value types the launcher itself does not use. When the store cannot be opened or written, tools should say why: busy, read-only, disk full, or not a store. Today they only print the store path.

Today the header offers DeleteKey only against a Root and a path. WriteBatch has just a default constructor, which covers "the writes this process makes". The only diagnostics are StorePath and StoreProblem. StoreProblem says why the store cannot be opened, but nothing records why a particular call returned StoreUnavailable. So velorin-reg's Report can only print "the store cannot be written" followed by the path, and it says that even for reads. The new shared import code applies changes under root keys it is handed, such as localMachine and classesRoot. It therefore needs a DeleteKey that takes an open parent Key, and a WriteBatch tied to that key's store.

I am adding overloads rather than reworking the Root form, so existing callers stay untouched. The batch comment must also state that a NotFound write leaves the batch intact, because ApplyChanges treats a missing key or value on delete as success and keeps going. DeleteKey with an empty path under an open key would mean deleting the starting key itself. I'll document that as not allowed; the implementation still has to enforce it. ValueType keeps its three named values, but the comment should say that other numbers from imported files are stored and read back unchanged, and the storage code probably needs a look to confirm that.

LastProblem is per thread and empty until the first StoreUnavailable. It reports the store file and then the cause. Tests should pin down that a store locked by another connection yields StoreUnavailable with "busy" in LastProblem. They should also check that deleting a key removes its sub-keys.